When a new tournament database is given a name containing a character the file system or the file choosers cannot handle, such as "Cup 1/2", the program only beeps. The user is not told why the name is refused or what to do about it. The refusal should say in words which characters are forbidden and the rules on dots. The new-database dialog should then stay open so the name can be corrected. No database should be created or set as open.

Today, when a typed name cannot be used as a file name, the new-database form (NyDBase) apparently refuses it silently or with a beep. The user has no idea that the slash in "Cup 1/2" is the problem. I want a message box that states the rule: the name may not contain any of the characters " / \ : * ? < > |, and it may not begin with a dot or have two dots in a row. I keep the dialog open rather than rewriting the name on the user's behalf. Silently replacing characters would create a file under a name the user never chose, and the choosers that later list *.kvx files would show something unexpected. The refusal must also happen before any file is touched, so state::Databasenavn stays empty and nothing is written into the program folder.

The test I'm adding is a Qt frame test. It drives the real window: it triggers FilNyTurnering, types the name into the line edit, and presses &OK. It then captures the box text exactly, including the two-line wording, and checks that the form is still visible before cancelling with &Avbryt. It also asserts that Databasenavn is empty and that no .kvx file exists in the program path. The leading-dot and double-dot cases are covered by the message text, though I probably want unit tests for the validator itself too.